Saving a macro can today produce a file that Brenvale itself then refuses to open, for example when elements lie too far from the macro's reference point or when the file is too large. The save should refuse up front. It should leave the old file untouched, say why, and select the offending elements so the user can fix them.

Right now WriteMacroFile sanitises the list, encodes it with EncodeMacroFile and writes the bytes. Nothing checks whether the macro reader would take those bytes back. Each stored copy is moved by minus MacroReferencePoint, so an element far from that point can hold values beyond the limits, and the reader rejects it. I'll move the encoding into an internal helper. While it writes each considered element, it collects the list positions of copies that fail ElementWithinLimits. The public EncodeMacroFile keeps its signature and passes no collector. If any positions come back, I select exactly those elements and name the macro in a message, and nothing gets written.

For everything else I reuse the layout writer's read-back check. That means a size ceiling, so the macro limit goes in the macro header, plus a trial decode through DecodeMacroFile. If either fails, the usual "can not be written" message shows with the cause.

Tests should pin three things. A macro with an element beyond the limits leaves the file absent or unchanged. Only that element ends up selected. MacroModified stays as it was.